Two problems in ending a recovery session and tidying kept copies need fixing. First, if the normal end is cut short part-way, the leftover files can replay as later changes on an empty board, when they should give a whole board as it once stood. Second, when two recovered copies are saved in the same second, the older one sometimes survives and the newer one goes to the trash. Both cases need a test.

Today RemoveAll unlinks the snapshot first and then every journal in ascending generation order. If the process dies after the snapshot goes, the journals are left with no base, and recovery would replay them onto an empty board. I will reverse the order: the newest journal first, then the older ones, and the snapshot last. That way any prefix of removals leaves a snapshot plus a gap-free run of older journals, which still replays to a real past board. To test a kill half-way, RemoveAll should take a remover callback that returns false to stop, defaulting to a static RemoveFile that unlinks. The test creates journals 1 to 3, stops at the second call, and expects journals 1 and 2 plus the snapshot to remain.

TrashOldCopies sorts the kept names as plain strings. Since '-' sorts before '.', "…-HHMMSS-2.PLD" counts as older than "…-HHMMSS.PLD", so the wrong copy is trashed. I will move the selection into a static KeptCopiesBeyondTheNewest. It sorts by the fixed 15-character stamp, then by the number after a dash, with an unnumbered name counting as 1. It returns the copies beyond kKeptCopies, oldest first. A test should check that the unnumbered copy from a given second is trashed ahead of its "-2" sibling.